The source tree's formatting is inconsistent. Some short functions sit on one line and others span several. Include order, access-specifier indentation and comment alignment also vary between files. I want the whole tree to follow one formatting style consistently, so that diffs stay clean and a formatting check can pass.

In this file, recordPos and AssocFile::path are written as single-line bodies. The same pattern repeats elsewhere: path() helpers in the log, state and plan files, the small position helpers, TempDataDir members, and an inline cp1252 decode overload. Other spots drift too. A test includes unistd.h out of order, the DialupService class has public: flush left, and long expressions are wrapped in varying ways. The cause is probably that the formatter configuration was never applied uniformly, or that it allows short functions on one line.

I'll rerun the formatter across the project rather than hand-edit files, so the result is reproducible and a check can enforce it. The output must stay purely whitespace and ordering. Function bodies like qint64(AssocRec::kSize) * i are unchanged. Moving unistd.h is only an order change and should be harmless, but I'll confirm it. The existing tests serve as the regression check, and a CI format check would keep the tree from drifting again.